The test trap that sits on a FIFO only notices a program opening it for reading. A save that opens the FIFO for writing hangs unseen instead. Saves must now refuse to replace a FIFO, so the trap should catch writers too, and the tests can prove no save ever touches one.

Today each round of `FifoTrap::watch` opens the path for writing without blocking. That open succeeds only when someone holds the FIFO open for reading, and then the trap closes it and sets `m_sprung`. A writer is invisible: its open simply blocks, waiting for a reader that never comes. `writeBytes` now has to refuse FIFOs, devices and folders, so the trap must be able to catch a stray writer. I'll also open the FIFO for reading each round, with `O_NONBLOCK`, which always succeeds. I hold it for one 20 ms wait on `m_stopped`, so a writer blocked in open gets through.

After that wait, a one-byte read tells the cases apart. It returns 0 when no writer is there. It returns data, or fails with EAGAIN, when a writer is there. Anything but 0 springs the trap. A read error other than EAGAIN also counts as sprung, which errs on the side of catching. If stop is requested during that wait, I still do the read and close before returning, so a last writer is not missed. A failed reader open just skips to the next round. Tests should pin down two things: a save onto a FIFO, or onto a link to one, fails with `cannotCreate` and springs nothing, and a deliberate write does spring the trap.